Two test files for the select-I-frame dialog (TForm11) each define their own copy of the same fixture. Each copy has the same setup, the same teardown, and the same ShowAt helper that shows the dialog modally at a frame and runs a body as the modal hook. The copies can drift apart. The tests should share one fixture, so a fix to dialog setup only needs to be made once.

Right now Unit11Screen and Unit11Dialog each derive from ::testing::Test and repeat the same code. SetUp calls EnsureQtApp, clears CancelFlag and Form1, creates a TForm11 and stores it in Form11. TearDown clears TForm::ModalHook and Form11 and deletes the dialog. ShowAt disables BitBtn10, sets TrackBar1 to range 0–600 at position 300, sets FCurrentFrame and FTrackBase to c, and runs ShowModal with the body as the hook. Both also carry a MessageRecorder and the dialog pointer. I'm moving all of this into a shared SelectIFrameDialogTest in a new dialog_fixture.h, which both files include.

In this file Unit11Screen adds nothing beyond the shared code, so it can become an empty subclass. Keeping the name means every TEST_F stays unchanged. Unit11Dialog keeps its own Settle and OkEnabled helpers. Those depend on dialog being a protected member of the base, so the shared fixture must make dialog and messages protected, not private. The behaviour must match exactly, including resetting ModalHook after ShowModal and again in TearDown. If it does, the existing tests pass without edits and show that nothing changed.